Connect failures in this file are still built on the FTDI D2XX vocabulary. The status text switches on FT_STATUS codes and compares the result's status against FT_OK, and the error arrives as a plain string. The tool is moving to one programmer-library seam, where each library (the FTDI back ends and the simulated programmer) reports failures in the tool's own terms. Connection messages should come from that shared description so they read the same whatever library is behind them. They should still name the failing call, the library's number and a readable status, plus the library's words when it gave any.

Today StatusText takes an FT_STATUS and switches over FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED, FT_IO_ERROR and FT_INVALID_PARAMETER to pick a name from res. ConnectFailureText then checks whether result.error is an empty string. For OpenFailed it compares result.status with FT_OK to choose between "call failed with status" and "no handle". The new library seam carries a ProgrammerFault (None, InvalidHandle, NotFound, NotOpened, Io, InvalidParameter, Other), a long status that is the library's own number, and a ProgrammerError value with a Failed() test. The D2XX types should no longer leak into the connection text.

So StatusText switches on the fault to choose the name and still prints the library's numeric status in front of it. Other and None fall to the default kStatusError, the same as unknown FT codes did before. For OpenFailed, "something failed" now means error.Failed(), and the error is rendered through ProgrammerErrorText rather than returned raw. Whether a status exists is decided by fault != None. That matches the failure struct's comment: None means the call reported success but gave no handle, so the kConnectNoHandle branch keeps its meaning. SetupFailed appends " - " plus the rendered error only when it failed. The default branch also goes through ProgrammerErrorText. I could keep passing raw statuses and map FT codes here, but that would tie this text to one family, and the simulated programmer would have to fake FTDI numbers.

I need to confirm that ConnectResult now carries fault, status as a long, and error as a ProgrammerError, and that ProgrammerErrorText.h exists; both are probably changing in the same series. Tests should check each fault's name together with the number, the no-handle case when fault is None, and the setup text with and without an error. They should also check that a failed error takes precedence in OpenFailed.